iOS LINE exports count the hours from 1 to 24. A record stamped "24:32" is half past midnight of the day line it sits under, and it comes before that day's later hours. Today such records are dated to the day after their day line, so they end up a day late and the last date of a log is wrong. Records written "24:xx" should be dated to their own day line. The time should still be shown exactly as the file writes it, so that pages and summaries give the real day a message was sent.

Right now `LineTime` treats hours 24 and up as belonging to the next day: the header comment says they are "the night after the date above it", and `nextDay()` returns true for `hour >= 24`. The tests encode that reading. In `stamps()`, a "24:32" record under the 2024/01/16 day line is expected at `2024/01/17 24:32`, and `lastDate()` is expected to be 2024/01/17. The `times_data` table has a `nextDay` column, true for "24:32" and "29:59" and false for everything else, and `times()` checks it.

That reading of the iOS convention is wrong. iOS writes the hour after midnight as 24 and puts it under its own day line, ahead of that day's later records. So "24:32" under 2024/01/16 means 00:32 on the 16th. The converter probably adds a day whenever `nextDay()` is true when it fills in a `Stamp`'s date, and that is why the stamps come out a day late. I still need to find that spot and remove the extra day, so that a stamp's date is always its day line's. The `Stamp::date` comment has to say this too.

I could keep `nextDay()` and simply stop calling it. But the name would then describe something that does not happen, and someone would be tempted to use it again. I would rather remove it, and correct the comment on `hour` so that 24 and up are the first hours of the day line's own day. I also considered turning "24:32" into "00:32" when parsing. I'm against it because `text()` promises the time "as written", and the `times` rows keep "24:32" and "29:59" shown as they are. The hour value stays in the 0–29 range and the page text stays the same; only the date handling changes.

There are edge cases to keep in mind. Within one day line the order is now 24:xx followed by 01:00 onwards, so hour order inside a day is not time order. I should check that nothing in the converter or the page writers sorts or compares stamps by hour and then assumes they only go up. The limits do not change: "29:59" is still accepted and "30:00" is still rejected. The 12-hour forms (午前0:15, 12 AM, 下午12) never reach 24, so nothing changes for them. A "24:32" under the very last day line now also keeps `lastDate()` on that day, which is the point.

In the tests, the `stamps()` expectation becomes `2024/01/16 24:32`, `lastDate()` becomes 2024/01/16, and the comment above `stamps()` should say half past midnight of its day line. The `nextDay` column and its check leave `times_data`/`times()`. What remains pins down the shown text for each form, including that 24:32 and 29:59 are still shown as written. The comment on the iOS conversion row, which now says the small hours go under the day before, should instead say that the hour after midnight is 24.

Head detection in `startsAsLineExport` is changing alongside this, so that it scans the head for the title, the saved-on line and day lines. That matters for iOS exports, whose heads start with a BOM, the title and a blank line. It does not touch this file's expectations, but the iOS conversion row still has to be recognised as an export for its output to match, so I'll keep that row as a check on both changes.